When an encrypted package is imported, its ".dat" file is deleted afterwards. But if a newer file of the same name replaces that ".dat" while the import runs, the newer file can be deleted too. A file system may reuse the freed inode number, so the replacement looks like the same file. Only the ".dat" that was actually decrypted should be deleted. A newer file must be kept and taken later as a package of its own, with a log line saying it was kept.

Today TPackage checks whether a file on disk is still the one it took through FileIdentity::same_file. That compares only device and inode. FileIdentity already records size and mtime_ns, but same_file ignores them. When the ".dat" is removed and a new file is written under its name during import, the file system can give the new file the old inode number. move_to then sees "same file" and unlinks the newer package. DropDecrypted and the taken-file check at the top of move_to rely on the same weak comparison.

I'll compare whole identities with the defaulted operator== in all three places and remove same_file, so nothing can use the weaker check again. The comment on FileIdentity should explain why size and time take part. A test should make the importer delete and rewrite the ".dat" with different content during the import, then run two cycles. It should check that the zip is in "Back", that the ".dat" remains with the new content, and that "The file … was replaced after its decryption: it is kept" is logged.